The core library should stop reaching for a global message sink. Showing messages is the GUI's job, and core callers should decide what to show. The file-operation tests must still script answers to questions and check what was shown, without installing a process-wide sink.

Today this test's ScriptedSink derives from testsupport::RecordingSink, which installs itself as the global sink through core::SetMessageSink in its constructor and clears it in its destructor. MoveQueue::Run takes a core::MessageSink&. Because the sink interface and its global are moving to the gui namespace, core code can no longer name core::MessageSink. RecordingSink itself becomes a gui::MessageSink, so it is the wrong base for a core-level test. The other test fixtures switch to testsupport::MessageLog, and I will do the same here.

ScriptedSink will derive from testsupport::MessageLog and keep its Question override, which hands out the scripted answers in order. Run will take a MessageLog&. The core move calls probably receive it as their sink now, and I need to confirm they accept it without a global being set. The tests should still pin the order of questions, the answers each one gets, and the recorded errors. They also need to show that nothing reaches a global sink.